When two installations upload the same club at once, a MariaDB deadlock (error 1213) currently reaches the caller as an ordinary refused statement, and the upload fails. The web connection should be able to recognise a unit that the engine undid to end a deadlock and run it again. That way, simultaneous uploads of the same members or pigeons succeed instead of aborting.

Today this error-translation file maps MariaDB code 1213 to the literal text "bloqueo mutuo con otro puesto de trabajo" inside causaMysql, and code 1205 to "base bloqueada". Callers already test an ErrorBD by looking for a fixed text: esErrorDeBloqueo, esLimiteDeFichero and esConexionCortada do this with contains(). Nothing tests for the deadlock yet, so the connection's retry loop cannot tell it apart from a refused statement. The unit loop in ConexionWeb wants to redo a deadlocked unit at once, on the same connection, a bounded number of times. It also wants to keep 1205 out of that path. So I need a predicate in the same style as the others.

I pull the text into a small helper, bloqueoMutuo(), next to deshecha() and baseOcupada(), and call it from the 1213 case. Then the message causaMysql produces and the string the new esBloqueoMutuo(ErrorBD) searches for cannot drift apart. Matching on text rather than on a carried error code follows how the neighbouring predicates already work. The unit loop should only ask this inside a transaction. A test should build the ErrorBD for code 1213 and check that esBloqueoMutuo is true for it and false for 1205 and for a lost connection, and that the user-facing wording stays the same.